Two places in the installer's file-writing code repeat the same rule about when a failed unpack gets a status. One is the uninstaller image, the other is ordinary files written from the stream. The rule is that a failure caused by the user cancelling on the progress page adds nothing, while giving up on a missing volume still reports. Because the rule is duplicated, it can drift apart. I'd like it kept in one place, with the reasoning written down, and the behaviour unchanged.

Today both WriteUninstaller and WriteFromStream call UnpackToFile, and on any result other than kUnpackOk they run the same condition. If the result is kUnpackCancelled, or g_run.pageResult is not kPageResultCancel, they call StatusFromUnpack with a read subject and a write subject. The only difference is the subjects. The uninstaller passes e.strings[0] and g_text.secondPath, and the stream path passes e.strings[0] twice. The condition is subtle. A user cancel on the progress page already determines the outcome, so any unpack error that follows it is noise. A cancel that comes from giving up on a missing volume (status 15) is its own outcome and must still be reported. Duplicated, that nuance is easy to break in only one copy.

I'll move the condition into a small helper that takes the result and both subjects, put a comment explaining the cancel distinction above it, and have both callers use it before returning false. Moving just StatusFromUnpack inside wouldn't do, because the cancel filter is the part that needs sharing. Passing the subjects through keeps each caller's choice of paths. The later pageResult check in WriteFromStream, which runs after a successful unpack, stays where it is. Other unpack call sites probably deserve a look to see whether they should use the helper too. Tests should pin down three cases: a progress-page cancel gives no extra status, a missing-volume cancel still reports, and ordinary errors report with the right subjects on both paths.